The main window's master-data and admin openers are still named after Delphi button handlers (SpeedButton8Click and others), and each one checks the operator's right itself. The goods entry also needs its own wrapper. The openers should be plain window openers with meaningful names, and the right check should happen at the main window's entries.

Right now SpeedButton8Click checks qtcz column 1 with a local kRefused text. It then runs the installed new-database chooser or opens the goods list on 500 goods. openGoodsEntry in this header exists only to call installOpeningStockOffers and then SpeedButton8Click. Since the openers are becoming openGoodsList, openWarehouseList and so on, with the rights check moved to the main window's entries, the wrapper has no reason to stay. installOpeningStockOffers is already meant to run once at main-window setup, so I drop openGoodsEntry and rewrite its comment to refer to the chooser of openGoodsList. The two-argument name now means the entry opener, so the sized variant becomes openGoodsListFirst. The chooser's first choice must call that with 1000.

The opening-stock test calls openGoodsEntry, so it should call installOpeningStockOffers and then openGoodsList. It should still pin down that the chooser appears only when there is no trade document, and it should check which windows opened. Refused rights now have to be covered by the main-window entry tests, not by each opener.